The cycle timer's file-scope counter hooks use an ambiguous name. `g_rate` does not say whose rate it is. It also clashes with the `rate` local in `CyclesToSeconds`. Other files are moving to consistent `g_`-prefixed, descriptive globals. The counter-rate hook should read as clearly as its companion, with behaviour unchanged.

In the anonymous namespace, the timer keeps two hooks. One is `g_read`, which defaults to `platform::ReadCycleCounter`. The other is `g_rate`, which defaults to `GetCpuTicksPerSecond`. `SetCounter` swaps either hook in and falls back to the default when it is given null. `CyclesToSeconds` calls the rate hook into a local that is also named `rate`. That makes the global and the local easy to confuse when reading. Other modules are probably getting the same tidy-up, since the CPU info globals are gaining a `g_` prefix and the macro-style constants are becoming k-names. I am renaming the global to `g_counterRate` so it is clearly the counter's ticks-per-second source, and I am keeping the short local.

The rename stays inside the anonymous namespace, so no other file can refer to it and nothing else has to change. The behaviour is identical: the null fallbacks still apply and the `rate != 0` assert still holds. Existing timer tests should pass untouched. If none exists, a useful one would set a fake rate through `SetCounter`, check the cycles-to-seconds conversion, and then confirm that passing null restores the default.